When several copies of the program connect at the same moment to a server whose host key none of them has stored yet, they all try to add that key to the same known hosts file. A copy in one process cannot see what another process is doing. So one copy can replace the file without the key another just added, or trip over another's half-written file, and a connect or upload may fail. What is wanted is that every copy connects and uploads, and that the known hosts file afterwards holds the key exactly once, on one well-formed line, with no stray files beside it.

In the connection code, the only guard around the known hosts file is `known_hosts_mutex()`. It is a static `std::mutex`, so it keeps threads of one process in order but does nothing between processes. Two copies of the program can each read the file, see that the key is missing, and write their own version back. The later write can drop a line the earlier one added, and writes that share a file or temporary name can interfere. I am adding a cross-process flock in the connect path, taken on a lock file beside known hosts from the read until the write. This test file is where I pin that behaviour down against real separate processes, because a threaded test would only exercise the mutex that already works.

The test helper `OtherCopy` forks a separate copy of the program. Right now it can only be reaped by a wait that throws the status away, or polled with `running()`. To count how many copies succeeded I need the exit status. I am giving it an `exit_code()` that reaps the child the same way, retrying `waitpid` on EINTR and clearing `pid_`. It returns `WEXITSTATUS` when the child exited normally, and -1 when it was killed, never started, or was already reaped. A copy that did not exit cleanly then counts as a failure rather than quietly passing.

The test writes one small local file. It then runs five rounds, because a race that shows up once is easy to miss. Each round points `XDG_CONFIG_HOME` at a fresh temporary directory, so no copy already knows the key. It starts ten `OtherCopy` uploads at once, each to its own remote folder so the uploads cannot collide with each other, and asserts that each one started. Then it checks three things: all ten exit with 0; the file `known_hosts` under the `com.orvel.kestrelbay` config folder equals exactly "[127.0.0.1]:port key" followed by a newline; and that folder lists only `known_hosts` and `known_hosts.lock`. The file-content check catches duplicate lines and torn lines. The directory listing, sorted before comparing, catches leftover temporary files. At the end the test restores `XDG_CONFIG_HOME` to the fixture's `config_` path so later tests see their own configuration.

This needs `<algorithm>`, `<memory>` and `<vector>`, for the sort, the `unique_ptr` copies and the lists. The test expects the lock file to stay behind after the run, which matches a lock file that is created and never removed. The lock wait in the connection code is bounded, and if the lock cannot be had the code goes on without it. So the test mainly shows that, under ordinary contention, every copy gets the lock and the single entry survives.